In the manual scan form, a scan start begun with Shift is not ended when the next character has no virtual-key code of its own, such as "$". Later routing letters are then treated as part of a scan instead of being typed. Such characters should end the scan start like any other key-down, so "$" and the following letters land in the focused field.

Right now the event filter in TManualScanForm asks VirtualKeyOf for a code. When that returns 0 it passes the event to QDialog::eventFilter and never calls FormKeyDown. So a "$" typed after Shift never reaches the scan-start state machine. The scan start stays armed, and the next letter, "m", is probably taken as a routing letter instead of being typed into the field. The fix is to call FormKeyDown even with code 0. That makes it a key-down that ends the scan start.

Consumption needs care. FormKeyDown marks a key as handled by setting code to 0. If the incoming code is already 0, that test is meaningless and would swallow the "$". So I keep the original code in a separate value and consume only when it was nonzero and FormKeyDown zeroed it. I still need to check that FormKeyDown treats code 0 as a plain key-down and does nothing else with it.

The test presses Shift, then "$" with the Shift modifier, then "m". It should check that edProjekt reads "e$m" and still has focus.